A player's name has no length limit today. A long name, typed in or arriving from a pipe or a file, widens the seat's label until it runs over the box of the seat beside it on the same line. Names should be capped so they fit every place on the table that shows them, and input past the cap should be refused while typing. Labels should also stay clear of neighbouring boxes, and an empty seat should not show a label.

Right now Player::readName stores whatever word platform::readWord returns. drawLabel and eraseLabel centre the label on its column with screen::printCentered, which only looks at the text's width, so nothing keeps a wide label off a box beside it on that line. drawPanel also draws the label for every seat, seated or not.

I'll cap the name at maxNameCells, ten cells, which is five Hangul syllables. Counting cells instead of bytes or characters matters because Hangul is double width. At the setup prompt the typing edge is set so a keystroke past the cap is refused with the bell. Input from a pipe or file skips that check, so readName also cuts the word after the last whole character that fits. That way a double-width character is never split at the edge.

Capping alone won't protect every line, so each Player will hold a screen::Span giving the cells its label may use. The span defaults to wholeLine, so behaviour stays as it is until the table assigns one. The table fills it from layout::freeSpan when seats are created or seated. Labels are then printed with printCenteredWithin, which slides the text along the line and leaves a one-cell gap where there is room. Erasing must use the same span, or the blanks land in the wrong cells. drawPanel will draw the label only when isSeated().

The leftovers check must centre labels within the same span. A test should pin down that a label pushed past a span lands inside it. It should also check that a long piped name is cut at ten cells without splitting a character.